In the catalogue editor, "删除" deletes the current record right away. It does not ask first, even when deleting a data set also removes all of that set's items. After deleting the last record, the delete button stays enabled. Deleting should ask for confirmation where the form needs it, do nothing on an empty set, and leave the buttons matching what is actually left.

Right now BtnDeleteClick calls dataSet().deleteRecord() with no check, so a click on an empty set or an accidental click goes straight through. The buttons refresh only on stateChanged. A delete doesn't change the state, so updateButtons never runs, and "删除" stays enabled after the last record is gone. I'll also connect dataSetChanged to updateButtons, and stopListening has to drop that connection along with the stored listening_ one. I'll guard the delete with dataSet().isEmpty() and a virtual confirmDelete() that returns true by default. Only the set form overrides it, to name the set and how many items go with it.

I'll make updateButtons protected. Then TFormDD_FLD can call it from its constructor instead of disabling save and cancel by hand, and delete starts disabled when there are no items. Tests should cover three things: cancelling the confirmation keeps the record, deleting on an empty set does nothing, and "删除" becomes disabled after the last record is deleted.